After a new project or a load, the editor still carries things from the previous model. The section selection, the anchor cell in the status bar, a voltage output half entered, the cell window's contents, the undo snapshot and the material list all survive, so the user can act on cells or materials that no longer exist.

Refusals in the materials table say only "Устранить ошибки!" or "Ошибка!". They do not say which material, column or value is wrong. The materials window caption also does not follow a name as it is typed.

These should be fixed, and the tests should cover them.

Today the editor's SetEditorState drops the undo snapshot, disables mnUndo, calls ModelChanged and redraws. Nothing else the editor learned from the old model is reset. The StringGrid1 selection stays, and so do the anchor and its status bar text, tbEnterUout and the lines in fmSellParms. ComboBox1 keeps the old material names until something refills it. In the materials window, reportBadCell passes a bare caption to prompter_.message. The caption is set only in FormActivate, so a name typed into the table shows only after the window is reactivated.

The cause is that resetting "what the editor knew" lives nowhere. I will put it in one place, a forgetModel step that SetEditorState runs after ModelChanged. It clears the selection and the current cell, the stroke state and the press and release coordinates, and tbEnterUout. It resets the anchor to 1,1,1 and rewrites the status bar from it. It empties the cell window and refills the material combo and the element arrays. Scattering these resets across the new-project and load handlers would invite one of them to miss a field.

The selection needs care. Clearing it on every GridChanged would be simpler, but a run start goes through GridChanged on the same grid, and the user would lose a selection that is still valid. The section rows count from the top, so the rectangle only means other cells when the dimensions change. I will remember the grid the selection was made on and drop the selection only when the grid differs.

For the materials table, the refusal should name the material number and name, the column title and the offending value, ahead of the reason. It should go through prompter_.warning. That is the same channel the element-table messages and the other editor refusals use, so the tests read P.p.warnings instead of P.p.messages everywhere in this file. I will match on starts_with, not on the full text, so the explanation after the dash can be reworded freely. The bad cell must still become current, and the "report a wrong cell once" behaviour for plain clicks must still hold. To keep that behaviour, the errors counter has to count warnings that begin with "Ошибка!\n". The caption should refresh whenever the name column of the current row changes, and also when another row is selected.

The new test, ANewProjectOrALoadStartsClean, runs twice, once for mnNewProjectClick and once for a load through Button2Click. Each time it first dirties every piece of state: an undo snapshot of a placed cell, a selection, an anchor at 20,8, a shown cell, a checked voltage output, and a material renamed to "Медь" with the combo refilled. After the reset it checks that SelActive is false, that the status bar reads "Выбрана ячейка 1, 1, 1", that tbEnterUout is clear, that Memo1 is empty and that mnUndo is disabled. The first combo item must be the new project's material, probably its default name, or the saved "Латунь" after the load. Calling mnUndoClick must leave nothing occupied. The test needs TfmSellParms.h to reach Memo1.

The test then pins the grid rule: GridChanged on the same grid keeps the selection, and resizing to 40×30×30 followed by FormActivate drops it. In the materials test I will add that the caption follows a name typed into row 3 and switches back to material 1's stored name when row 1 is selected.